The options dialog has no test for what a number field does when the user types an expression that cannot be evaluated. Pressing Enter should bring up an error message. Once that message is dismissed, the wrong text should still be in the field, and the field should have focus again so the user can fix it. Only when the user moves to a different field should the text go back to the last good value. This needs to be pinned down by a test. The test helpers that click through modal dialogs should also stop leaving stray timers behind.

Today the only helper for modal dialogs is pressInModalDialog. It starts an unparented QTimer that polls every 10 ms for QApplication::activeModalWidget, finds a named QPushButton and clicks it, and then calls deleteLater on itself. If that deferred deletion never runs, for example because no modal dialog shows up or the event loop is never reentered, the timer has no owner and is never freed. I am giving these timers QApplication::instance() as their parent. The application outlives the suite, so every timer always has an owner. The self-deletion stays for the normal case.

The new test has to answer an error message. pressInModalDialog cannot do that, because it looks buttons up by object name and a message box's standard buttons probably carry none. So I am adding a sibling helper. It waits until the active modal widget is a QMessageBox, copies its text into a QString the caller owns, and accepts the box. Capturing the text lets the test check that a message really appeared, not only that something was dismissed. The message box is modal and shows while the Enter key is handled, so the helper's timer fires inside typeInto. By the time typeInto returns, the message string is filled in.

The behaviour the test pins down lives in the number box, and I still need to check how it handles focus-out. When the message appears it takes the focus away from nbBoxStitchDistance. If the field treats every focus loss as "the user left", it reverts the text at that moment and the user loses what they typed. The test types "(1+" with Enter and expects a non-empty message. It then expects the text to still be "(1+". Next it reactivates the window, waits for it to be active, and asserts that the edit has focus again and still holds "(1+". Last, it moves focus to nbCalibrationX with Qt::MouseFocusReason, as a real user switching fields would, and expects the text to return to the value shown before typing.

Other parts of the work fit with this. QtDialogs now picks the active modal widget as the parent, so a message raised from inside the options dialog opens over it and not behind it. Questions also switch a wait cursor to the arrow while they are up. Whether the number box itself needs to tell these two kinds of focus loss apart, or already does, is something I still have to confirm.